When an antispam script event fails at run time, the operator should be told once per script and per load of the scripts, not once per session. Today the once-only notice matches on the exact text, and failure lines differ by event and error. So either every variant repeats, or the failure goes unreported.

At present COperatorNoticeOnce::Notice remembers the exact line it has said in the current generation. It clears its set when the generation changes, and it says a line only if inserting it into m_said succeeds. That suits script-load problems, whose text repeats word for word. A run failure, though, carries the event name and the error text. The same broken script would produce many distinct lines and flood the operator. I'd rather not strip the line down to a fixed form, because the log and the operator should still see the real event and error.

So I'm adding an overload that takes a separate `about` key to dedupe on while saying `line`. The old two-argument form just forwards line as both. Null in either argument returns false. The caller in the antispam wrapper probably keys on "run:" plus the script path. A test should check that a second line with the same about is suppressed, that a new generation says it again, and that the old overload behaves as before.